The File menu's New, Open and recent-file items do their work in the application object, not in the main window. The window announces recent-file picks and saves through signals that the application has to catch, and the application keeps its own copy of the recent list. The file commands therefore live in two places, the window cannot work without the application wiring it up, and tests must go through the application. I want the main window to own New, Open, opening a file, the recent list and its upkeep. The application should only load the saved list at startup and store it at exit.

Right now CMainFrame builds the File menu and owns the save side: SaveModified, DoSave, OnFileSave and OnFileSaveAs. The rest of the file handling sits in CKesApp. CKesApp connects the FileNew and FileOpen actions to its own OnFileNew and OnFileOpen. It owns OpenDocumentFile, which shows the failure message box, and it keeps m_recentFiles along with AddToRecentFileList. The frame talks back through two signals. recentFileChosen fires from each MRU action, and documentSaved fires at the end of DoSave. The app catches both, asks the frame to SaveModified, opens the file and updates the list. As a result the recent list exists twice, once in the app and once as m_recentFiles in the frame through SetRecentFiles.

I'll move OpenDocumentFile, OnFileNew, OnFileOpen and AddToRecentFileList into CMainFrame with the same behaviour. The message box and the open dialog get `this` as parent, in place of m_pMainFrame. FileNew and FileOpen get connected inside CreateMenus. Each MRU lambda calls SaveModified and then OpenDocumentFile directly. DoSave calls AddToRecentFileList itself, so both signals go away. AddToRecentFileList works on the frame's own m_recentFiles: it makes the path absolute, drops any duplicate, puts the path first and passes the result to SetRecentFiles. The header comment should say SetRecentFiles keeps at most four files, latest first, but that cap has to be true. I need to check that SetRecentFiles really trims the list, since AddToRecentFileList adds to it without limit. I also expose GetRecentFiles on the frame so the app and the tests can read the list.

I could keep the signals and just drop the app's copy of the list, but then the frame would still need the app to act on a menu click. Moving the whole thing removes the coupling and gives one owner for the list.

On the app side, InitInstance passes the result of a static LoadRecentFileList straight to SetRecentFiles. Command-line opening goes through m_pMainFrame->OpenDocumentFile. SaveRecentFileList now has to read from the frame, which still needs a look. That read is why the destructor must call SaveRecentFileList before it deletes m_pMainFrame; today the delete comes first. CKesApp::Instance only existed for the tests and can go.

The tests need updating. The startup test should check GetMainFrame()->GetRecentFiles().value(0) for the command-line file. It should check that a bad file fails through the frame's OpenDocumentFile with the path in the message and the song left unchanged. It should check that GetMainFrame()->OnFileNew() empties the song, puts the cursor back on row 0 and gives the 無題 title. Where the tests used Instance, they can use a qobject_cast on QCoreApplication::instance().